Showing the licence agreement currently writes a temporary licenses.zip into the user's temp folder and then deletes it. That replaces and removes any file of theirs with that name. A licence text of odd byte length may also not end in a wide zero. Licences should be read without touching the disk, and they should always display correctly.

Today LoadLicenseFromArchive gets the temp path with GetTempPathW and passes it to CDCContainer::LoadLicenseText. That function writes the verified archive to "<folder>\licenses.zip", opens it with CZipFile, and deletes it afterwards. Any existing file with that name is overwritten and then removed. The archive is already in memory after UnpackSigned, so I will open CZipFile on archive.Data() and drop the folder parameter altogether. That is better than picking a unique file name, because nothing ever goes to disk. The in-memory open takes a uint32_t size, so I also need to reject archives larger than 0xFFFFFFFF.

ReadMatchingEntry appends only two zero bytes. An entry of odd length therefore has its wide terminator straddling the end of the buffer. Three zero bytes always give a wide zero inside the buffer. Empty entries are already rejected, so even a one-byte entry leaves characters + 1 pointing at a zero. With that guarantee I can always skip the first character, which the BOM occupies, instead of checking the size and the BOM first. The other callers (the e2e expected-licence helper, the package checker and the unit tests) need the new signature. A test should point TEMP at a scratch folder that holds a user's licenses.zip, read a text of odd length ("odd!"), and check that the file is unchanged.